The frameless About and Options dialogs each carry their own copy of the code that lets the user move them by dragging their face with the left mouse button. The copies can drift apart, and every new frameless popup would need a third. Both dialogs should keep moving by their face exactly as they do now, but through one shared behaviour the dialogs simply attach to.

Today dialogabout and DialogOption both override mousePressEvent and mouseMoveEvent. On a left-button press they store the offset from frameGeometry().topLeft() to the press position in a dragPosition member. While only the left button is held, they move the window to keep that offset. Each header carries the two overrides, a QPoint member and a QPoint include, and each source includes QMouseEvent. It is the same logic twice. I want it in one place under core/, next to windowshape, so a dialog opts in with a single line after shapeWindowFromImage and stays free of mouse plumbing.

A helper object owned by the dialog, constructed as new WindowDrag(this) so Qt's parent ownership cleans it up, fits better than a shared base class. Both dialogs already derive straight from QDialog and use shapeWindowFromImage, a free function. In DialogOption the option pages leave mouse presses to the dialog, so dragging on a page's surface must still move the window. I note that in the constructor. With the overrides gone, the dragPosition members, the QPoint includes and the QMouseEvent includes go too. A test should check that a left-button press and move on the dialog, and on a page surface, moves the window by the pointer's travel. Other buttons must not move it, and clicking the version link in About must still open the URL.